Opening or closing the database needs a dialogs object just so failures can be reported. Headless callers like benchmarks, import children, tests and command-line tools have to build a throwaway dialogs object for this. Only code with a user should deal with presentation. Opening should simply return an error code, and showing that error should be up to the caller.

Today `OpenDatabase(bool, Dialogs&)` comes from store/DbCommon.h, and every caller passes a dialogs object. In this benchmark file, `freshDatabase` builds an `AnswerOk d`, and `measureImport` and `measureFloor` each build an `AnswerOk close` only so they can close the connection. Nothing reads those objects. `freshDatabase` already fails through `qFatal` on a nonzero return. The store layer is carrying a UI dependency it has no need for.

I am splitting it up. The store-level open goes in store/Connection.h, takes only the open/close flag, and returns the code. The main form and the batch runner go through a reporting wrapper that still takes dialogs. The test fixture turns a nonzero code into text with `dataAccessErrorText`. Here that means swapping the include and dropping the throwaway `AnswerOk` objects from the close calls in `measureImport` and `measureFloor`. The `AnswerOk d` in `freshDatabase` becomes unused and probably needs to go too. I still need to check whether this file uses anything else from DbCommon.h. A test should confirm that open and close still return 0, and that a failing open gives a readable error text without any dialog.